The project has two copies of its UTF-8 and Unicode white-space logic. The HTTP request parser and its fuzz harness use the service-layer helpers, and the device-selection code in core keeps its own private versions for trimming serial numbers. The two copies can drift apart, so a serial typed on the command line and a header value sent over HTTP might be trimmed differently. I want one shared implementation of validation, code-point decoding, white-space detection, trimming and repair that both layers use, with no change in behaviour.

The request parser works through service-level free functions. `request_line_tokens` splits on `is_unicode_space(next_code_point(...))`, `parse_request_head` rejects heads that fail `is_valid_utf8` and trims header names and values with `trim_unicode_space`, and `decode_query_component` ends with `repair_utf8`. Meanwhile the core device-lookup file has its own anonymous-namespace `is_unicode_space`, `decode_utf8`, `utf8_length` and `trim_unicode_space`, used by `find_board_by_serial`. Core cannot depend on service, so the shared code has to live in core. I'll move it to a core UTF-8 header in `zub::core` and delete the private copies and the service header.

In this file I swap the include and qualify each call with `core::`. I qualify them explicitly instead of adding a using-declaration. That makes it clear the parser relies on the shared implementation, and it avoids ambiguity while other code still has similar names. The fuzz harness lives outside the namespace, so it needs `zub::core::` qualification and the new include. The device file picks up the include and calls `core::trim_unicode_space`.

The risk is a quiet behaviour change. The core trimmer stops at bytes that are not UTF-8 and checks continuation runs of at most three bytes. The service trimmer probably does something similar, but I still need to compare them before I pick one. Tests should pin the exact behaviour: U+0085, U+00A0, U+3000 and the 0x2000–0x200A range are trimmed, malformed or truncated sequences at either end are left alone, and header trimming matches serial trimming. The existing fuzz checks, that decoded output is valid UTF-8 and that repair leaves it unchanged, should keep passing.